The test CaseInsensitiveLookupSeesChangesOfARememberedFolder is flaky. Each call to its age helper is meant to give the folder a new, older time. If the wall clock ticks a second between calls, the folder can get a time it already had, and the test then fails spuriously.

Right now the age lambda sets the folder's access and modification times to std::time(nullptr) - ago, and then increments ago. It reads the clock afresh on every call. When a second passes between two calls, the clock's increase can cancel the extra second in ago. The folder then gets exactly the timestamp it had before. The lookup code probably relies on that timestamp to decide whether a remembered folder changed, so a repeated time makes the cache look valid and the test fails for no real reason.

The fix is to read the clock once, into start, before the lambda is defined, and compute every age from start - ago. Since ago grows by one each call, every age is then distinct, and ages strictly decrease no matter how long the test takes. I keep the starting offset of 60 so the folder still looks untouched for a while. The rest of the test's assertions can stay as they are.